The app-wide trading holder is still built on the old SafeCubit base from the core state-holder header. Meanwhile the rest of the app's holders are moving to the newer state-holder approach in the blocs layer. TradingCubit should follow the same pattern, so the holders stay uniform and the old base can eventually be retired.

Right now TradingCubit derives from SafeCubit<TradingStateV2>, which is included from app/core/state_holder.h. It seeds an empty TradingStateV2 in its constructor and takes state() from the base. The social, backtest, options, correlation, side-drawer, counter, updater and user holders are all being switched to a plain StateHolder base, and each owns a StateCell of its state. I want trading to match them, so the whole set moves together and nothing keeps the old base alive.

The shape is the same one the sibling holders use. Derive from StateHolder, hold a private StateCell<TradingStateV2> bound to *this, and expose a const state() that returns its value. That keeps the read side the same for anything that calls state(). The cubit has no operations in this header, so there is nothing to rework beyond the base and the includes. A test should check that a freshly constructed TradingCubit still reports a default TradingStateV2.